Preparing tip-state rows for each new chromosome repeats work and is spread across several places. Each caller asks for room on its own and must remember to pass the run's narrow-cell choice. The comment on `printHaplotypesToDataArray` still describes copying columns, which no longer matches what it does. I want one consistent way to reserve tip-row room and documentation that matches the code.

Today `reserveSampleColumns`, `reserveTipColumns` and `writeLocusDataToArrayNew` each call `rows.reserve(..., narrowLoci)` directly. `openTipColumn` only widens for microsatellites and then calls `openZeroedColumn(narrowLoci)`. I still need to check whether that call grows the rows itself. Every caller has to pass `narrowLoci` correctly, or the cell width could disagree between paths. I'll add a small inline `reserveTipRows(n)` on `TDemeCollection` that forwards to `tree.tipStates.reserve(n, narrowLoci)`, and route all those callers through it. `openTipColumn` will also reserve `columns + 1` after any widen. That keeps the flag in one spot instead of another layer of checks at each site.

The declaration comment on `printHaplotypesToDataArray` talks about copying sampled columns, an arena and `narrowIfFit`. In fact the deme's rows in the tree's tip states become the appended matrix without a copy, so I'll rewrite that comment. Tests should pin down matrices that are unchanged in narrow and wide runs, including microsatellite columns and several chromosomes with identical tips and demes.